Several dialog test suites pick the language by rewriting LANG, LC_ALL and LC_CTYPE with setenv and unsetenv, in setup and inside individual tests. That ties them to POSIX, and it assumes the program rereads the environment every time. If the language is fixed once per process, a test that asks for Korean can silently run in English and fail. Language switching in tests should go through one shared path, and a test should skip clearly when the language it needs is not available.

Today init() in the config dialog tests unsets LC_ALL and LC_CTYPE and sets LANG to en_US.UTF-8. Then initialStateFollowsTheLanguage and aboutItemOpensTheAboutBox overwrite LANG with the locale under test, ko_KR.UTF-8 for the about box. The progress dialog and prompt tests repeat the same three lines. This works only if every new dialog reads the environment again. If the language is resolved once per process and then kept, which is probably the case, a later setenv has no effect. A Korean expectation would then be compared against English text, and the order of the tests would decide the result. The calls also need cstdlib and POSIX functions.

I will move this into one shared test header that all three suites include, so the policy lives in one place. It has two calls: a reset used in each init(), and a request for a given locale that returns whether that locale can actually take effect. When the request fails, the test calls QSKIP with a message saying the process runs in another language. It does not assert on a language it cannot get. Once nothing calls setenv directly, the cstdlib include goes away. The data-driven tests pass locale.toUtf8().constData() through unchanged. The tests should pin down that the English rows still run, and that a Korean row either checks the Korean text or is reported as skipped, never as a false failure.